The fuzz harness's switch over target % 6 spreads each one-statement dispatch case over three lines. This does not match the compact style now used elsewhere, such as in TBufferUDP::DoReadPack. Bring it in line so the dispatch table reads at a glance, with no change in behaviour.

The harness takes a from address and a port from target. It then switches on target % 6 to pass the bytes to receiver, uplinkEndpoint, control or downlinkData through DoReadPack. Cases 0 to 3 each hold a single call followed by a break, yet each takes three lines. The formatting rules are probably being changed to allow short case labels on one line, since TBufferUDP's switch is being reflowed the same way at the same time. I am putting each of these four cases on a single line and leaving everything else alone.

Case 4 stays multi-line because it carries a comment and a conditional on n. Forcing it onto one line would hurt readability. The order of arguments and the targets must stay exactly as they are so the fuzzer's coverage does not shift. No test change is needed. Building the harness and running it over the existing corpus should be enough to confirm it still behaves as before.